Three riding-mode problems in the main loop need fixing. Pressing the chat key switches to the chat menu, but the chat line never opens and never gets the keys typed into it. Tab cycles the camera on both press and release, so one tap moves it two steps. Engine sounds are always heard from the viewed bike's frame, even when the camera is somewhere else, so panning and distance are wrong in chase and free views. Each of these should behave as a player expects.

In handle_riding_key the chat binding only sets g_game.menu_id to 16. After that, handle_event sends every pressed key through menu_key(menu_code_for_pad(code)), which converts keys to menu codes and is probably not where typed text belongs. I will open the chat line when the key is pressed. While menu 16 is up, handle_event will send the raw code to chat_key, and every other menu keeps using menu_key. The better long-term home for this routing is the menu code itself, but that is a bigger job, so I'll leave a comment saying this is temporary. Closing the chat and sending the line are chat_key's job, which still needs a look. The Tab branch checks code == 9 with no pressed test, so the release also calls cycle_camera_mode. I only need to add the pressed guard.

For audio, the new camera module keeps g_listener up to date in every camera mode, holding pos, vel and right. So I can stop using bike_listener(viewed_bike()) and copy those three arrays into a Listener for engine_sounds_update_racers. That also gives the title camera a listener instead of depending on which bike is viewed. g_listener starts with right set to the x axis, so it is valid before the first frame. Tests should check that one Tab press and release advances the mode once, that characters reach chat_key rather than menu_key, and that panning follows the camera in free mode.